Pumping events with zero (or negative) time should still handle work that is already pending, such as queued invocations, instead of returning untouched. Also, a pause without input should not spin when a socket has unread data waiting.

In waitLoop, a non-positive ms gives a deadline of 0. That deadline has already expired, so the loop that follows probably returns before it processes anything. As a result, Pump(0) leaves queued calls unhandled, and callers expect a zero-time pump to at least flush what is pending. I am adding an early branch for ms <= 0. When an application instance exists, it calls QCoreApplication::processEvents once with the given flags, then reports done(). I prefer this to bumping the deadline to some minimum, because that would invent a wait nobody asked for.

PauseWithoutInput also passes ExcludeSocketNotifiers. If a descriptor has unread data, the loop can be woken again and again and the pause spins. I am keeping only ExcludeUserInputEvents. Receivers that must not see data during a pause have to hold it themselves, and which receivers those are still needs a look. The test posts a queued lambda to qApp, calls Pump(0), and expects it to have run. The pause comment changes to drop the socket claim.